When the settings file cannot be read at all, whether another program holds it or it is damaged, the option pages open silently with empty or default values. Pressing OK then refuses every page, or risks writing those blanks over the real settings. Each page that failed to read should say so on itself. OK should close with nothing written when the user changed nothing, and store only the items the user actually changed. A failure shared by several pages should be reported once, not once per page.

Today `loadOption` in the text-settings page calls `VOptionStore::localDb().getValues` directly and spreads the values into the line edits. A failed read looks exactly like an empty group, and nothing remembers that it happened. `saveOption` builds the full list of non-password fields and hands it to `storeSettings`. The base class therefore cannot tell a field the user edited from one left blank because reading failed. OPLog, OPRemind and OPSystem have the same shape. I want one shared path. Each page passes its group, keys and a callback that fills its widgets to `loadSettings`, which can then probably note the failure and put a notice on the page. Each page also exposes the values it currently shows through a const `shownSettings` override. With that, the base can probably compare what is shown against what was loaded and write only the differences. `saveOption` stays a thin call to `storeSettings(group, shownSettings())`, and OPSystem keeps its `m_bChanged` check.

The password is not part of this. It is still read through `VSettingsSecret::read` after the other fields load, and written only when it differs from `m_sStoredPassword`. So `shownSettings` must leave out `kPassword`. In `VCommonOption::saveAll` I wrap the page loop in `VOptionStore::saveTogether`, so pages that fail for the same reason produce a single box. Tests should spoil the database and check several things. Each page shows exactly one unread notice, "held" or "unreadable" as fits. No boxes appear on load. An unchanged page saves without writing. A single change on a page is refused with a box.